Several source files in the server and its web gateway are laid out inconsistently. Some signatures, initializer lists, switch cases and long expressions are wrapped by hand, and others are packed onto single lines. The code should be reflowed to one consistent style, such as the project's formatter would produce, so that later changes show up as real edits and not as layout noise. No behaviour should change.

In this file the layout drifts from what a formatter with a wider line limit would produce. The `dispatchText` signature splits its first two parameters onto separate lines even though they fit on one. The `PacketUndelivered` construction in `relayText` breaks right after the opening parenthesis. In `broadcast`, the `queued += browser->deliver(...) ? 1 : 0` expression is spread across three lines with the `?` and `:` dangling. The other files show the same kind of drift: single-line `if` returns, one-line `case` labels, hand-aligned comments and string literals glued to assignments. So I am treating this as a whitespace-only reformat across the tree, not a hand edit of one file.

I only reflow tokens. Every call, argument order, the `kAnyGeneration` argument, the empty `{}` note and the ternary stay exactly as they are. Because of that, the check is that the build and the existing tests pass unchanged, and that a whitespace-insensitive comparison of the files comes out empty. No new test is needed. Running the formatter a second time should leave everything as it is. If it doesn't, the configuration or the files still need a look.